The first-eight-bytes sort key is built twice: once in this file's run/line ordering and once, with a backwards option, in the word-list sorting. The two copies could drift apart, leaving orders that should agree quietly inconsistent. One shared definition is wanted, with identical keys.

Here, LeadingBytes shifts the first eight bytes of a word into a 64-bit number, each byte read as unsigned char, and pads with zero bytes when the word is shorter. The list-sorting code has LeadingKey, which places byte i at bit 56 minus 8i and can read the word from its end. Read forwards, both give the same big-endian value. So this is duplication, not a bug yet. I will drop the local helper and include the shared text header. Its LeadingBytes has to default to forwards, because this file's callers and the keyness sort pass only the word. SortByWord passes the backwards flag.

Zero padding means "ab" and "ab" followed by a NUL byte share a key. The callers fall back to the full comparison when keys are equal, so that stays correct. Tests should fix the forward keys for words shorter than, equal to and longer than eight bytes. They should include bytes at 0x80 and above, to catch sign extension. They should also fix the backwards key of a short word, and check that sorted output is unchanged.